The image file dialogs reach process-wide things directly: the real volume list, the message box and this program's own image folder. Tests cannot point them at fake drives, capture their error messages or give them another start folder. The dialogs should take these from whoever builds them.

Today ImageFileDialog's constructor takes nothing. Form_Load asks StartFolders for the image folder of this program. The handlers run under HandlerGuard::run, which presumably reports errors through a global message box. The drive and directory list boxes read VolumeList::active(). frmSelectVideoConfFile works around the same problem with a static DefaultFolderOverride, and frmMain with a chooser std::function. Those hooks only patch one case each. I would rather pass one Services bundle (volumes, messages, programFolder) through every constructor, so each test builds its own world and nothing global stays behind between tests.

The dialog keeps a copy of Services and hands it to drvFile and dirFile right after setUpForm, because the widgets are built by the form before they can get it. setServices has to list the current drive and folder again through the new volumes. In DriveListBox, no matching volume must clear drive_ and not keep a stale one. Subclasses such as frmFileSave need a defaulted Services parameter so callers still compile. Tests should check that a fake volume list appears in the lists, that a failed drive change reports through the injected messages, and that Form_Load opens the folder derived from programFolder.